The dashboard never loads anything. Its holder's getData does nothing, and its state carries only a load status, so the screen stays in loading forever and has no data or failure text to show. The dashboard should fetch the learner's data from the repository when asked, once for sign-in and again on the failure view's retry. The state should keep the last answer and the last failure's text, and its printed form should show both.

Today DashboardCubit::getData is an empty placeholder. DashboardState::toString prints only the status through zentrel_network::enumText. The state header is being widened to carry failureMessage and a shared-pointer dashboardModel, plus a Change struct for copyWith. So this file has to implement that copyWith, print the new fields, and do the actual load.

I want the load to go through the shared load_rule helpers rather than hand-writing a coroutine here. CompletedCoursesCubit is getting the same shape, and a common runLoad keeps the loading and failure handling identical across holders. I give runLoad a getter and a setter for the state, a call to repository().getDashboard(), and a success handler. I capture the repository by value so the request does not depend on reaching back into m_services. The handler emits two states, the answer first and then the loaded status. getData just starts load() and returns. load() hands back the task for callers that want to wait on it.

All state changes go through emitState. It skips the signal when the new state equals the current one, and since the model is compared by pointer identity, that check stays cheap. In copyWith, a field that the Change leaves unset keeps its old value. So failureMessage cannot be cleared through a Change, and I should check how runLoad resets it on a new load. toString now uses load_rule::loadStateText. A test should pin the exact text for a loaded state with no model, "DashboardState(status: Status.loaded, failureMessage: null, dashboardModel: null)", along with the matching profile and completed-courses forms.